Every semaphore acquire that finds no count puts the waiting thread to sleep on the condition variable, even when another running thread is about to release within microseconds. In fast request/reply round trips, waking a sleeping thread costs far more than the wait itself, and this adds latency to every call. Waiters should pick up a soon-arriving release without paying that wake-up cost, and blocking behaviour and timeouts otherwise stay as they are.

Today OSemaphore keeps its count as a plain uint32_t guarded by m_mutex, and even count() takes that mutex, which is why the mutex is mutable. A waiter that finds no count blocks on m_available right away. When the releasing thread is actively running, the release often comes sooner than the sleeping thread can be woken, so the cost is mostly the wake-up itself. I want a waiter to spin briefly before it sleeps. The spin needs the count to be readable and decrementable without the lock, so m_count becomes an atomic and count() becomes a plain load, and m_mutex no longer needs to be mutable. I add a private spinFor that tries to take a count until a time limit passes. SPIN, fixed at 20 microseconds, is public so other waiters, such as the broker's reply wait, can use the same window.

The danger is lost wake-ups. A release has to know whether anyone is actually asleep. So m_sleepers counts threads that have given up spinning, and release notifies only when it is non-zero. The sleeper must register before its final check of the count, and that ordering needs care. acquireFor should count the spin against its timeout. Tests should cover acquire racing release across many threads, timeouts that still expire on time, and count() staying exact.